The helpers in the anonymous namespace of the capture source do not follow the project's formatting style. The rest of the tree is being reformatted to that style, so this file is now the odd one out. The body of an unnamed namespace should be indented one level. Long calls and signatures should break after the opening parenthesis with a plain continuation indent, not be aligned under it. The aim is only a consistent layout, so later diffs show real edits and not whitespace noise. Behaviour, names and messages must stay exactly as they are.

Inside `namespace capture`, the anonymous namespace holds three helpers: `SetFormatResultName`, `CaptureStreamConfig` and `ShowFormatPage`. Today they sit flush at column zero. `SetFormatResultName` maps an HRESULT to "S_OK", to a table name or to "error". `CaptureStreamConfig` asks the builder for the capture pin's `IAMStreamConfig`. It tries `MEDIATYPE_Interleaved` first, falls back to `MEDIATYPE_Video`, and resets the pointer if both fail. `ShowFormatPage` opens the property frame for the stream config. It then reads the chosen format back into the engine's requested width and height and dumps the media type. None of that logic needs to change.

The problem is layout, not behaviour. The other files in this pass show the target style. The `testing` namespace in the media header gets its contents indented, so namespace bodies are indented. Long parameter lists break right after the opening parenthesis, with the rest on one continuation line, as the new `OleCreatePropertyFrame` declaration does. Trailing comments are no longer aligned into columns. Brace initializers get inner spaces. Short single-statement functions collapse onto one line. This file's helpers still use the old habits: no namespace indentation, and the two `FindInterface` calls aligned under the open parenthesis.

So I re-indent the whole anonymous namespace body by one level. I rewrap the two `FindInterface` calls so the line breaks after `FindInterface(` and the arguments follow on one continuation line. I also break the `ShowFormatPage` signature after its opening parenthesis. I could hand-tune only the lines that look worst. That would leave the file slightly off from what the formatter produces, and the next automatic run would churn it again. Matching the formatter's output exactly is the point.

The risky part of a whitespace pass is slipping a real edit in by accident. I keep the `FAILED(...) && FAILED(...)` chain exactly as it is, along with its short-circuit order and the `config.reset()` that runs when both fail. I keep the `std::abs` on `biHeight`, the `"OpenVideoFormatDlg"` tag passed to `DumpMediaType`, and the 30, 30 frame position. I keep the early return when `QueryPropertyPages` yields nothing. The comments stay word for word, just indented. The closing `} // namespace` stays where it is. Because the outer namespace and the unnamed one were flush before, the blank line and brace placement should end up matching the other reformatted files.

Nothing else in this file depends on the indentation. Callers of these helpers need no change since no signature changes. The companion files get the same treatment independently. The `OleCreatePropertyFrame` declaration is rewrapped there, which keeps the call here consistent with it. It is worth running the formatter over the whole file afterwards to confirm it reports no further diffs, rather than trusting my hand edits.

For verification, the existing engine tests are what matter. The format-page path and the stream-config lookup, including the `NoStreamConfig` case whose message reads " FindInterface(pStreamConfig) = hr=ERROR : width=-1", must pass unchanged. A clean build and an empty formatter check on this file pin down that the change is purely cosmetic. No new test is needed because no behaviour moves.